Long jobs in the main window run with no feedback and no way to stop them, so the window simply seems to hang. A progress display is wanted that appears only when a job is slow, lets the user stop it, and speaks the chosen interface language like the rest of the program.

ApplyLanguageFile reads each text group from the language file into its target: answer table messages, help texts and the language texts. Since the main window now gets a progress display (progress_, a TWindowProgress built from setup_.progressDelay), its captions have to come from the same language file. Otherwise they would stay in one language while everything else switches. So the targets passed in need a progress member, and I fill it through SetTexts with TProgressTexts::Read(file), following the pattern of the other groups. That means including the progress window header here.

It is probably better to read the texts into the existing window than to rebuild the progress object on a language change. That keeps the language switch in one place. I still need to check that the targets struct actually gains the progress reference, and what TProgressTexts::Read does when the file lacks those keys. A test should load a language file and confirm the progress captions change. Separately, with progressDelay set to zero, a test should confirm that stopping a job ends RunCommand quietly and does not report success.